The slot grid shows only each slot's icon and name. Nothing says when a slot was last saved or, on the Restore tab, how much has changed since that save. Users have to guess before saving over a slot or restoring from it. Each assigned slot should carry a short, quiet status line. Its relative time should keep up with the clock.

SlotListModel currently gives the grid only a name, an icon and a tool tip per slot, taken from names_, icons_ and the slot's key in the store. A separate watcher will work out each slot's SlotStatus from core/backup/compare.h, and the model needs somewhere to keep that result. I'll add a per-slot std::optional<SlotStatus> array and expose it through three custom roles starting at Qt::UserRole + 1: a "saved" phrase, a "changes since" phrase, and a fuller details string for the tool tip. Keeping the status in the model, and not having the grid ask the watcher, keeps SlotGrid a plain view of the model. The optional lets "not known yet" be told apart from a real status. An unassigned slot gets no status, even if the watcher reports one. clearSlots has to reset the statuses too.

The saved text is relative, so it is computed in data() against the current time and not stored. showTimePassing then only has to emit dataChanged for the time-based roles across all rows, and MainWindow can drive it from a one-minute timer. setStatus ignores slot numbers outside 1..kSlotCount. Tests should check that the roles are empty before any status arrives, that unassigned slots stay empty, and that a reset clears the statuses.